Several fuzz harnesses each carry their own identical copy of the helper that splits fuzzer input into lines, replacing NUL bytes with dots. The copies can drift apart and must each be fixed separately. The harnesses should share one definition and keep behaving exactly as they do now.

Today this harness defines `lines(data, size)` in its anonymous namespace. It walks the input with memchr looking for '\n' and builds a std::string for each segment. It turns any '\0' into '.', because the line later goes through a C string. It stops when the pointer reaches the end, so a trailing newline produces no empty last line. At least two other harnesses, the ones for arguments and join, hold the same text byte for byte. I plan to move the function into a shared header and include it from each harness, removing the local copies. A shared header is better than a separate library because the harnesses are probably built as independent targets. The header needs to keep the body exactly as it is, including the NUL replacement and the end-of-input handling.

The header probably has to define the function inline. It should also supply the includes that the body relies on (cstring, string, vector, cstdint), and its name has to resolve at the existing call sites. Some harnesses may still include cstring only for memchr. I still need to check the build files so the include path reaches each harness directory, and to look for any other harness that carries its own copy. A small test should check that "a\nb" gives two lines, that "a\n" gives one, that empty input gives none, and that an embedded NUL comes back as '.'.